The test helpers that seed raw database rows (GroupRows, SchoolRows, PayRows) each carry their own copy of the same machinery: a connection reference, an `exec` that asserts the statement succeeded, and an `insert` that makes a fresh id and binds it as ?1. These copies drift apart. The shared behaviour should live in one place and stay the same everywhere.

Right now GroupRows holds a `store::Connection&`, has a public `exec` that runs SQL and fails the test with the error's display text plus the SQL, and has a private `insert` template that creates an id with `core::new_id()`, passes it as the first parameter followed by the caller's arguments, and returns it. SchoolRows and PayRows carry near-identical copies. SchoolRows even differs a little: its `exec` is private and has no default for `params`. That kind of drift is exactly what I want to stop.

I'll move the connection, `exec` and `insert` into a common base in a shared support header. Each helper then derives from it publicly and inherits its constructor through `using RawRows::RawRows`, so all three keep the same constructor signature. I prefer a base class over a free helper that takes a connection, because the row-building methods already call `insert(...)` and `exec(...)` unqualified, and those calls can stay unchanged. In the base, `insert` has to be reachable from derived classes, and `exec` has to stay public with a defaulted `params`, since GroupRows and PayRows callers probably call it directly. The per-class `kAt` and counters stay where they are. Existing tests that use these helpers should compile and pass unchanged. That shows the shared behaviour matches what each copy did before.